Settings texts are held to a fixed-size buffer when read, so a long value, such as a multi-line alarm message, a long working folder or a plug-in path, is refused or cut. Such a message does not reliably survive a close and a restart or go out whole in the alarm mail. Any text the panels accept should come back whole. Also, when QUORBEL_REGISTRY is a relative path, it should name a file in the folder where the run script, its tools or the program were started, not in whatever folder the program makes current later.

Today the readers of text values hand CRegistryKey::QueryString a char array of REG_VALUE_BUFFER bytes. The run-script tests' StoredWorkDir and PluginServer helpers do this, and so does the small tool that prints WorkDir. The settings tests show what that means in practice. A 259-character user name is accepted, but a 300-character WorkDir or mail server is refused and the field keeps its old value. So any text past that limit is lost on the next load, even though the panels let the user type it. An alarm message of a few hundred characters with umlauts is exactly the case where this bites.

I am changing QueryString to fill a std::string through a pointer. It reads the value whole, stops at the first NUL if one is stored, and leaves the target untouched when the value or the key is missing. I could raise REG_VALUE_BUFFER instead, but that only moves the limit. Every caller would still need to think about truncation, and a value stored with or without its terminating NUL would still need special care. The callers here switch to a std::string and test empty() instead of the first byte. The tool prints with c_str(). The settings loader probably needs the same switch, and the old "too long" expectations in the settings tests have to go.

The relative-path problem is separate but has the same flavour: a setting that does not reach where it should. The program changes its current folder to the working folder, and the companion is started from the folder the program was started in. If the settings path is resolved lazily against the current folder, a relative QUORBEL_REGISTRY like "my.db" probably ends up creating a fresh file in the working folder. That would give two settings files and two registrations. The path, and the sibling classes.db that holds the class keys, should probably be anchored once, at start, for the run script, regsvr and the program alike. Where exactly that anchoring lives still needs a look.

Edge cases to keep in mind: an empty stored string still counts as found. Bytes after an embedded NUL are dropped. Non-ASCII text must round-trip byte for byte. Both a missing value and an unopened key must fail without clobbering the caller's string. The DamagedSettings fixture chdirs around its work, so restoring the previous folder has to happen even if startup fails. The test therefore closes the program only if there was no fatal failure, and asserts the Prepare result after chdir-ing back.

The first new test starts everything from a temporary folder with a relative "my.db". It checks that my.db and classes.db exist there and not in the working folder. Then, switching to the absolute path, it checks that the stored WorkDir is the live working folder and that the plug-in server canonically matches QL_PLUGIN_PATH. It also checks that the sensitive level was saved as 3, showing the program really read and wrote that file, and that program.err never mentions the settings file.

The second test runs an SMTP peer on a port passed through QUORBEL_SMTP_PORT. It stores mail server, recipients, sender, Alarm_Mail and a message of over 400 bytes with umlauts. It then starts the program, closes it and starts it again. Finally it posts ALARM_MAIL to the window's mailbox and expects the mail's text to equal the message plus a trailing newline. That pins down reading whole, saving whole at close, and sending whole.